Each time the settings store saves the config, visual config or antenna records, it writes the whole record to the database, including when nothing has changed since it was loaded or last saved. Shutdown stores every record, so an idle session still pays for database transactions. A save should write only records whose content differs from what the database already holds.

Today SaveConfig, SaveVisualConfig and SaveAntennas each build a TDBConfig for their role, fill VBlob with the freshly encoded payload and call WriteConfig every time. All writes to these cells go through this store, so the store can track what the database holds by role. It can take that from the cell it loaded, or from the blob it last wrote, and skip the write when the new encoding is identical. I keep a map from role to payload and route the three saves through one helper. A loaded cell counts only if its VInt, VInt64, VDouble and VString match a default-constructed cell of that role. Otherwise a write would change those fields too, so I drop the entry. I also erase the entry before WriteConfig and set it only afterwards. If the write throws, the store then knows nothing about the cell and the next save writes again.

For the test, I write a marker straight into the cell so I can tell whether a save reached the database. A save with unchanged data must leave the marker in place. A changed save must store the new encoding. A repeated save of that same data must leave a fresh marker untouched. I run this for the config and visual config roles.